When exactly one image is picked in the add dialog, its picture is decoded right away on the window's own thread. If that file's decoder never finishes, the whole window freezes until the decoder's time limit runs out, and closing the window has to wait for it instead of ending it. Adding several files does not have this problem. Adding a single file should behave the same way: the window keeps responding while the picture decodes, and a close can end the work. The busy panel should still appear only when several files are added.

Today addImagesFromDialog splits on the number of chosen files. For one file it calls addOne. That checks the extension against the library and the refused list, takes the strip's preview box at the screen's pixel ratio, and calls core::addImage synchronously before showing the new slide. For more than one it shows the busy panel and runs addMany, whose previews the workers load. So the single-file path is the only one that decodes on the window thread. That is the cause: a decoder that hangs blocks the event loop until its time limit, and a close cannot interrupt it.

Making addOne asynchronous on its own would duplicate what addMany already does. The simpler fix is to send every non-empty selection through addMany and to make only the busy panel depend on there being more than one file. Then addOne has no callers, so I remove it and its declaration. The header's description also has to say that previews are loaded by the workers and go through addLoadedImage, rather than through addImage. A comment at the call site should explain why one file also goes through the workers, so nobody brings back the shortcut.

Edge cases: a cancelled dialog or an empty list adds nothing, but refused.report and refreshAfterAdding still run as before. I still need to check that addMany refuses non-UTF-8 paths with supported extensions the way addOne did, and that it shows the new slide in the strip. A test should pin down that a single chosen file is still added and shown without the busy panel, and that the window stays responsive, and can close, while a single file's decoder hangs.